Today the UnRAR library runs inside the program itself. When it crashes or misbehaves on a damaged or hostile archive, the whole program goes down with it, and while a library call runs for a long time the window freezes and Cancel does nothing. The library should run apart from the program. If it fails, the program should stay up and say which archive, and which entry if any, it was reading. Cancel should work during long calls. An archive that stops early should be reported as "Unexpected end of archive".

This header declares UnrarApi, the table of library functions the engine calls. LoadUnrar resolves that table in-process, and InstalledUnrar loads the system's libunrar.so.5 on first use and keeps it. Tests pass their own table. I want the table's shape to stay as it is, so that the engine keeps calling through it. InstalledUnrar then hands back functions that forward to a reader process, with one reader per archive handle. Its first call starts a reader only to check that the library loads there. It throws ComponentError if the library does not load or the reader cannot start, and a later call tries again. LoadUnrar still loads in this process. The reader itself links no Qt, so it needs a plain C++ loader of its own.

The reader needs things from the program that the library's callback protocol has no message for. It must let events run while it waits, and learn whether the user cancelled. It must know the operation for every entry up front, or that the operation is chosen one entry at a time; test mode can plan RAR_TEST. It must know whether an entry's bytes are wanted or only its size. It must also report why it failed. Rather than add a second interface, I route these through the same callback as extra UCM values starting at 0x4D520001, well away from the library's own. RunCallback answers them. Its default is -1, and for the idle message -1 means cancel. Any other callback used with the real reader probably needs the same care.

The new results, starting at 0x4D52, are reader failed, reader cancelled and archive cut. The run loops must treat the first two as a stop, not as a per-entry error. For extraction, the entry in flight has to be dropped. HeaderErrorText gets a text for a cut archive. Tests should pin down each of these: a reader crash gives a message naming the entry, cancel during a wait stops cleanly with no further error box, and a cut archive sets the status line.